The window input tests start an X server once per test suite and stop it when the suite's tear-down runs. SDL's video, however, stays up for the rest of the process. When the server goes away under a live video connection, the process ends. The same happens when a second server comes up on the same display number.

The tests need one X server that lasts for the whole process, so that they can run alongside other suites in the same binary without crashing it.

Today `WindowInputTest` creates a static `std::unique_ptr<XServer> x_` in `SetUpTestSuite` and resets it in `TearDownTestSuite`. The existing comment already says why one server per process matters: Xlib keeps input-method state from the first display, and a second server on the same display number after SDL's video restarts ends the process in `XCreateIC`. The suite tear-down is still a problem, though. `VideoSession` deliberately keeps SDL video alive for the rest of the process, so killing the server at suite end pulls the display out from under a live connection, and that ends the process too.

I'll turn the server into a function-local static that is allocated with `new` and never freed. The first test that needs it starts it. Because nothing destroys it, teardown order at exit cannot bite, and the server stops when the process ends. A plain static object would run its destructor at exit, possibly while SDL still holds the display, so I'm avoiding that. Each test then takes a plain `XServer*` in `SetUp`, and the skip on `!ok()` keeps working per test.

Alongside this, `waitFor` with its separate idle callback is gone from the support code. `pumpFor` and `pumpUntil` need to fold the pump into the predicate passed to `waitUntil`. A test run should show that several tests, and other suites in the same binary, no longer abort the process after this suite finishes.